The resampling and matte code is still wrapped for a narrower line width than the project's formatter now uses. Signatures, calls, brace initialisers and short lambdas are split across several lines that now fit on fewer, so running the formatter rewrites these files and any format check fails on them. I want this file, the row-kernel header and kernels, and the matte tests brought in line with the current formatter output. Nothing should change in behaviour, error messages or results. The goal is that formatting stops producing unrelated noise in future reviews.

The file builds a `Resampling` description and feeds it through `unite`, `unite_bands` and `unite_rows`. `BlendedRows` caches column-blended grid rows, and the public entry points `resampled_union` and `masks_to_matte` sit on top. None of that logic is in question. The problem is only layout. Declarations such as `unite`, `postprocess_on`, `resampled_union` and `masks_to_matte` wrap their parameter lists far earlier than the formatter now wants. The same goes for the `blend_columns` call inside `BlendedRows`, the `RowTaps` construction in `unite_rows`, the `pool->run` lambda in `unite_bands`, the mask-plane shape-error branch in `unite`, and the one-line `Resampling::plane` accessor that is currently split over three lines.

The cause is that the formatter's column limit is wider than the one this code was written for. Every construct that was broken only to stay under the old width now gets joined back up. Reformatting by hand line by line would invite drift. So I run the formatter over the affected files and accept its output as-is, rather than picking the spots that look tidier. That keeps the next formatter run a no-op, which is the whole point.

A few results need a careful read, because the formatter does more than join lines. The `Resampling` brace initialiser in `unite` is repacked into wider aligned columns. It is still positional aggregate initialisation, so I check that the order stays the same: mask_logits, grid_w, plane_len, selected, rows, cols, runs, wide lanes, bounds. The long error string in `unite` is rebroken at different `+` points. I confirm that the concatenated text ("mask plane … of … lies outside … mask logits" and "a … mask grid cannot be resampled") comes out character for character the same. The condition `inst.plane + 1 == 0 || !checked_mul(...) || end > mask_logits.size()` only joins onto one line, and its operators and order stay as they are.

The same pass touches the neighbouring files. In the plate-row header, `blend_columns` and `matte_row` are rewrapped, and the trailing comments on `ByteRule` are realigned because the `settles` declaration is the longest. In the kernel code, `add_column_taps`, `blend_columns_lanes`, `block_bounds_lanes` and `settle_blocks` are rewrapped. The one non-joining change there is the `if (...) [[likely]] return` in `ByteBuckets`, which the formatter now splits so the return sits on its own line. That is the same statement with the same attribute placement, just laid out differently. In the matte test, the `offsets` array and the `near` lambda are rewrapped. The offsets keep their values and order, and that matters because the test indexes them by `(y + x / 5)`.

I leave alone anything the formatter does not touch. I do not rename anything, reorder includes beyond what it does, or restructure code while I am in these files. Mixing real edits into a formatting-only change would make it hard to review. The kernels especially should not get incidental edits, since `[[gnu::always_inline]]` and the fold expressions depend on exact structure.

For verification, the existing tests must pass unchanged. `MasksToMatte.SettledBlocksMatchThePlainForm` is the most sensitive one, since it compares the settled-block path against the plain per-pixel form near the thresholds. Its data values stay as they are, so it should produce identical results. Beyond that, a fresh formatter run over these files should report no differences, and the build should emit no new warnings from the `[[likely]]` placement.